The startup test for installing own cars and roads asserts more than startup is meant to promise. Beyond its core cases, it also checks a ZIP inside a folder named like a switch (`/skipintro` with `x/showlog/...`) and insists that `frmSelect` never appears. I want the test cut back to the agreed behaviour, so that it protects what users rely on and does not fix incidental details in place.

Today `ownCarsRoads_data` has three rows: a root-level ZIP named like a switch, ZIPs in a folder named like switches (with `/skipintro`), and `/cars`. To support the second row, `ownCarsRoads` creates `x/showlog/.keep` and copies `serial-pack.zip` into it. After `startup.run()` it checks that `frmSerial`, `frmSplash` and `frmSelect` are all absent. Then it branches on whether `env.ctx.zipFiles` is empty. The folder-path row depends on exactly how `CommandLine::switchText` and `CommandLine::zipFiles` treat path segments that look like switches. The `frmSelect` check fixes a window decision that this test does not need to own. Neither is part of the behaviour I want the test to guard. Other tests that go beyond the spec are being trimmed as well: the Ctrl+O gating check, drag-enter acceptance, initial button states and prompt style.

I keep the root-level ZIP row and the `/cars` row unchanged. Once the folder row goes, the `.keep` file and the copy become dead setup, so they go too. The `frmSerial` and `frmSplash` checks stay. The remaining test should pin that a top-level ZIP whose name resembles a switch still skips the serial and splash windows. It should also pin that `/cars` shows exactly one visible `frmInstalled` and does not end the program.